Changing the application palette is slow when a style sheet is active. It takes around a quarter of a second for the main window, and the cost is paid even when the new palette is identical to the current one. Widgets styled by the program's style sheet still need to pick up the new palette. The goal is to make palette changes cheap, do nothing at all when the palette hasn't changed, and keep every widget visually consistent with the theme.

Right now setPalette builds the themed palette by forcing the tooltip colours to white and black, then calls QApplication::setPalette. After that, if the application has a non-empty style sheet, it resets that same sheet so that every widget gets repolished, because sheet-styled widgets keep the palette they were polished with. The trouble is that setting the sheet again polishes each widget once for every ancestor level above it and matches its style rules again each time. That cost is paid even when the themed palette equals QApplication::palette().

The first fix is an early return when the themed palette already matches the current one. The second fix replaces the sheet reset with a single recursive pass over QApplication::topLevelWidgets(). The pass visits each parent before its children, since a child inherits its parent's palette. For each widget it calls style()->polish and then sends a StyleChange event, which is what triggers the re-layout and repaint. It only does this for widgets that already have WA_WState_Polished. An unpolished widget picks up the palette when it is shown, so polishing it early would do extra work for nothing.

The walk goes through children() and keeps only entries where isWidgetType() is true, so it skips non-widget QObjects. One thing still to check is whether polish alone picks up the new palette for widgets whose stylesheet rules depend on palette roles.

A test should confirm three things:
- calling setPalette twice with the same palette leaves widgets unrepolished;
- after a palette change, a visible child of a sheet-styled window shows the new colours;
- a hidden, never-shown widget is not polished prematurely.